The main window's Settings, 4470 and Veldra toolbar buttons do nothing, and neither do the Flow Module and Intake Tube entries in the instrument menu. Each should open the instrument settings form on the matching page, so users can reach these settings during a connection.

Right now TfrmMain wires tbDownload, sbOn and sbOff, but tbSettings, tb4470 and tbVeldra have no handlers. In BuildMenus, FlowModule1 and IntakeTube1 are added with no triggered connection, unlike PCLogging1. I'll handle these the same way as the existing per-connection forms. A QPointer<TfrmSettings> member gets created in CreateConnectionWindows alongside dataItemViewForm and pcLoggingForm, and torn down in ConnectionEnding. Each of the five handlers calls Open with the page it needs (General, Head4470, Veldra, Flow, IntakeTube). I prefer one form opened on different pages over five separate windows. A GetSettingsForm accessor sits next to GetDataItemView so other code can reach the form.

Every handler has to check that the pointer is not null, because the form only exists while a connection is up. On teardown I call ReleaseTree before close and deleteLater. That way the form lets go of the session's data before the connection goes away. A test should check that each button or menu item opens the right page, and that clicking one after ConnectionEnding does nothing.